The test sources do not match the project's formatter output. Some initializer lists and call arguments are wrapped in ways the formatter would rewrite, so a format check fails or produces noise. I want the tests brought into line with the formatter, with no change to what they check.

In the RecoveryTest DeviceNotReset test, the `kinds` list of event names is packed three lines wide, the way a longer column limit would leave it. Under the formatter settings now in use, it comes out as two aligned columns instead. The other test files probably have the same kind of drift: lines that now run past the limit, and lists whose bin-packing differs. It is cleaner to reformat them all together so the format check passes, rather than hand-tweak one spot or loosen the formatter configuration.

The rewrite must be purely cosmetic. The `kinds` list must keep the same fifteen strings in the same order, because `Filter` uses it together with the kept-kinds argument to build what gets compared against `expected`. The test should pass exactly as before. The real check is that the test results do not change and that running the formatter again leaves these files untouched.